Recurring events whose rule uses RSCALE=ISLAMIC-UMALQURA or ISLAMIC-CIVIL are rejected today, because only Gregorian rules are read. Users of a Hijri calendar app need events that repeat monthly or yearly on the same Hijri day, expanded correctly, including when a 30th falls in a 29-day month.

Right now the rule parser accepts RSCALE only when it is GREGORIAN and ignores SKIP, so a Hijri-scaled rule fails as unreadable. The RecurrenceRule struct has nowhere to record which calendar a rule counts in or what to do with a missing day. I'm adding a RuleScale enum (gregorian, islamicUmmAlQura, islamicCivil) and a RuleSkip enum (omit, backward, forward) as fields that default to gregorian and omit, so existing rules behave as before. I'm also declaring a private forEachLunar alongside the existing forEach machinery, so Hijri months get their own expansion path and the Gregorian period logic stays untouched.

Scale only matters for monthly and yearly frequencies. Shorter ones can fall back to Gregorian. I'll reject Hijri rules that carry BY parts rather than half-support them. Tests should cover a monthly rule starting on a 30th under each SKIP value, the civil and Umm al-Qura variants, and that COUNT and UNTIL still limit output.